The file-finding class carries the same front half in its POSIX and Windows implementations. The constructor, destructor, close, first, firstFolder and the start routine are all duplicated. Start resets state, checks for an empty path, takes the last step, falls back to a single-entry lookup when there is no wildcard, and only then opens a listing. Keeping two copies of that logic in step is error-prone. Only the truly system-specific parts should differ per platform, and behaviour should stay exactly as it is.

In this POSIX file, start clears the finder and records foldersOnly and facts. It returns false for an empty path. It takes the last step with fileNamePart in Posix style and tests it with a local hasWildcard. Without a wildcard it calls lookUpEntry and checks the directory bit when folders only are wanted. With a wildcard it opens the folder, wraps it with fdopendir, builds a Listing, and calls next. The Windows file repeats the same control flow. Only the step extraction (lastStep) and the listing opening (FindFirstFileA) differ there.

I'll move start, first, firstFolder, close, the constructor and destructor, and hasWildcard into the shared source. Each platform then supplies two static hooks. The first returns the last path step where a wildcard turns the path into a pattern. The second opens a listing, returning null when the folder can't be listed. Here the second keeps the openFolder/fdopendir sequence, closes the fd when fdopendir fails, and hands back the listing with its pattern set. Listing is an incomplete type in the header, and the now-shared destructor can't see its definition. So m_listing needs a unique_ptr with a custom deleter whose operator() is defined in each platform file, where Listing is complete. A plain unique_ptr<Listing> would fail to compile there.

One behaviour point needs care. When openListing returns null, the shared start calls next with m_listing empty. I need to check that next returns false on a null listing so that a failed open still reports no match. Tests should pin down several cases: an empty path, a plain existing file and folder with and without folders-only, a wildcard that matches entries, and a wildcard in a folder that doesn't exist.